The test fixture types that describe a translation file's contents use "Spec" names: FileSpec, CategorySpec and LineSpec. These read like a schema or specification, but what they actually hold is the concrete data a test puts into a file: categories, characters and lines. The names should say that they are the file's contents and its individual entries. That makes the test helpers clearer, keeps them consistent, and avoids confusion with the file's real schema.

BuildTranslationFile takes a name and a FileSpec. It creates the file at TranslationFile::PathFor(name), opens it, and then inserts every CategorySpec (name and chapter), every character string, and every LineSpec (source, translation, position or 0, category, character), checking that each rowid is positive. StoryFile returns a FileSpec literal built from brace-initialised categories, characters and lines. The word "Spec" suggests a description of structure rather than the rows themselves, so I am renaming the aggregate to FileContents and its element types to CategoryEntry and LineEntry. I am also renaming the parameter from spec to contents, so the loop bodies read naturally.

The struct definitions probably live in a shared test header, and they need the same rename. Because StoryFile relies on aggregate initialisation, the field order (categories, characters, lines, name, chapter, source, translation, position, category, character) must stay exactly the same. Otherwise the brace literals would silently change meaning or stop compiling. I still need to search other test files for any remaining FileSpec, CategorySpec or LineSpec uses. The rename lengthens the signature and the characters loop, so I am wrapping them to fit the line limit. No behaviour changes, so the existing tests, built on StoryFile's rowid layout, are the check: they should still compile and pass unchanged.